The test build of the note service has no way to hand clients bad instance statuses. Clients' handling of a status that is long expired, issued for another audience, or signed under a key id the key set never lists goes untested. I want the faults build to be able to serve each of these on request.

ControlApi signs instance statuses in status_token by calling mint_status_token with its own key, its kid and the current time. Nothing lets a test make those tokens wrong. The test build already has a fault mechanism: the session server's Fault enum, picked with --direct-fault and carried in the door options. That enum is the natural place for three new status faults. ControlApi then takes a Fault with a default of none and keeps it in fault_, so every existing caller behaves as before. The header needs the session_server include for the type, and the main wiring has to pass door.fault through.

In status_token I switch on the fault. For an expired status I mint it back-dated by 3600 seconds. This probably only works if the status lifetime is shorter than that, which I should check. For an unknown kid I append "-unlisted" to the kid. For the wrong audience I decode a normal token, set aud to "korvo-direct", and re-encode it with the same key. The signature stays valid, so only the audience check can reject it. The door's own faults fall to the default branch and mint a normal status. Tests should check that a client rejects each bad status for the right reason, and that a build with no fault is unchanged.